Opening a classic pcap capture today requires the whole file to be loaded into one in-memory buffer first. That rules out large captures and input that only arrives as a stream. The pcap reader should be able to read through a byte stream with `open_reader` as well as from a buffer, and give the same records either way. That includes how it handles a cut-off final header or frame and the error text for an oversized `incl_len`. Failures of the stream itself should come back as parse errors, and packets must still stay valid after the reader moves on.

Right now `PcapReader` holds `SharedBytes`, and its `cursor_` is a `ByteReader` over the whole buffer. The constructor skips the global header, relying on `open()` having checked that it is there. `next_record` pulls `kPcapRecordHeaderSize` bytes from the cursor and then `incl_len` more. On the other side, `CaptureReader::next_packet` finds the frame's offset by subtracting pointers into `data_` and slices it. All of this assumes one contiguous buffer that lives as long as the reader, and a stream breaks that assumption.

Since the base reader is moving to a `CaptureSource` with a `window(offset, want)` call, I want `PcapReader` to stop holding any cursor. It should just keep `offset_`, which starts at `kPcapGlobalHeaderSize` and points at the next record header. `open()` asks the source for a window over the global header, and a source failure becomes `ParseError::stream`. A window shorter than the header still gives "file too small for global header". I could keep asking for the header and the frame as two separate windows. But for a stream the first window may not stay valid once the second one is read. So after reading `incl_len` from the header, I ask for a single window of header plus frame starting at `start`, and take the frame as a subspan after the header. That way header and frame stand together, which is what `records_in_written_form()` relies on. Pulling `ts_usec` up next to the other header fields keeps every read of `h` ahead of the second window call, which probably replaces the bytes `h` points into.

The window's short answer now carries the end-of-data meaning that `cursor_.bytes` returning nothing used to carry. If the header window is empty, the data has ended cleanly. If it is non-empty but shorter than a record header, I call `note_cut_off(start)` and end quietly, as before. A short record window is different: under `tolerate_cut_off_` it is a noted cut-off, and otherwise it is the same `invalid_pcap` error as today. That error used to report `cursor_.position()`, which probably stood just past the header after the failed read, so I report `start + kPcapRecordHeaderSize`. A window that errors, as opposed to one that comes back short, is passed up unchanged rather than treated as the end of data.

I compute the length as a 64-bit sum, so a huge `incl_len` cannot wrap before the size check. I only advance `offset_` after a full record has been read, so a failed or cut-off read leaves the position at the record's start. Whether the cast of that length to `size_t` behaves well on narrow platforms still needs a look on the source side.

Other parts have to move with this. The header needs the new constructor and `open` signature, and the `offset_` member in place of `cursor_`. `next_packet` has to use `hold(r)` instead of pointer arithmetic. `open_reader` needs a stream overload that builds the source with a chunk size from the options. The pcapng reader needs the same move to windows. I also need to check that nothing else still calls the removed `bytes()` accessor.

Tests should pin down several things, and each should be checked over both a buffer and a stream. Records must come out identical either way. A trailing partial header ends the data with a cut-off noted, while an empty tail notes nothing. A truncated frame gives the error message with the post-header offset, or a noted cut-off when tolerated. A stream whose chunk size is smaller than one record, or that splits a record across chunks, must still yield whole frames. A stream error must come back as a stream `ParseError`. And a packet's frame must remain readable after later records have been read.